When a verdict test fails, the message says too little to diagnose it. The regex case prints only stderr. The exact-match case prints exit status, time and stdout but not stderr's label, and neither says whether a signal killed portvet. That matters now that the Wine noise skip is going away.

Today VerdictTest::SaysWhatTheBytesMean reports failures in two inconsistent ways. The regex branch streams only run.err. The exact-match branch streams the exit status, run.ms and stdout. Neither tells me whether portvet died from a signal. RunResult only carries status, which is -1 both when the harness killed it and when it ended by a signal. That is exactly the case I need to see once the noise cases stop being skipped under Wine. A stray 0x03 interrupting the process would look like a bare -1. The harness is gaining a signal field taken from WTERMSIG, so I want it in the message.

I build one string up front holding exit status, signal, milliseconds and stdout, and stream it from both branches. The regex branch labels stderr first, because EXPECT_TRUE prints nothing of the value itself. EXPECT_EQ already shows run.err, so that branch only needs the shared string. A portvet that never starts puts its errno text into run.out, so it appears here too. No behaviour under test changes. This only affects the failure text.